The remote control strip (the receiver's mirrored display plus buttons A and B) is about to sit inside the management window's own "Zdalne sterowanie" group. Because the strip is itself a titled group box, it would show a second frame, a repeated "Zdalne sterowanie" / "Remote control" caption and doubled margins. It should instead appear as plain content that fills the window's group, with no title of its own.

Right now `RemoteControlStrip` derives from `QGroupBox` and uses the object name "GroupBox2". The constructor calls `setEnglishEdition(false)`, and `setEnglishEdition` sets the title through `btText` to "Zdalne sterowanie" or "Remote control". Its `QHBoxLayout` keeps the default contents margins. The window already supplies the titled group and places content into it through `placeIn`, so the strip ends up as a box nested in a box. I could keep the `QGroupBox` base and clear the title or make it flat, but it would still be a group box carrying its own chrome for no purpose. The window's group owns the caption, and the header comment should say that.

I'll change the base class to `QWidget`, both in the header and in the constructor's initialiser. The object name becomes "remoteControl", and I need to check that nothing still looks the strip up as "GroupBox2". The layout gets zero contents margins so that only the host group's margins apply. I'll drop the constructor's `setEnglishEdition(false)` call, the title line, and the `bt_text.h` include that only served the title. `setEnglishEdition` still stores `m_anglik`, which the class probably uses elsewhere. Window-level tests should reach the strip through the window, click buttons A and B, and check the mirrored display text, including the text after the connection closes.